The command tests cannot cover menu items that open a modal window, such as the statistics window. The test pass stalls or exits without ever closing that window. Tests need a way to let such an item run and then dismiss its window, so these commands can be checked like any other.

Today Run drains pending events, marks the main window title as "stale", records RecalculationCount and posts a menu event for the item. It then loops up to 20 passes of RunEventLoopPass(100) until a MenuEvent comes back. A modal window that the item opens runs its own loop, and nothing ever closes it. I add an optional closeWindow argument that defaults to -1. When it is non-negative, I post a close-box event for that window right after the menu event, so the modal loop picks it up and returns. The default leaves every existing caller unchanged. This is simpler than scripting dialogs through the scripted-dialog helpers, because a modal window is not a dialog.

ResetGlobals also has to reset Stats and StatsResults, so each statistics test starts from defaults. Tests should pin down that the statistics item returns an outcome instead of hanging.